The project list shows only the projects that were in the root folder when it was read. Projects that a sync client, a clone or a file manager adds or removes there stay invisible, or stay listed after they are gone, until the folder is read again. The list should follow the root folder on its own and keep the current selection. F5 should read the folder at once.

Today the list already follows each project's tree file. A QFileSystemWatcher on the project folders, the projectSettle_ timer and the periodic projectCheck_ both lead to CheckProjectRows, which updates the title and date of existing rows. Nothing watches the root folder itself, so the set of rows never changes after it is read. I'll add a second watcher, rootWatch_, on the root folder. Its directoryChanged signal restarts a single-shot rootSettle_ timer, because copying a project in produces a burst of changes and one read after they settle is enough. When the timer fires, FollowRootFolder compares the folder with the rows and adds new projects and drops vanished ones. It never removes a project that has an editor open. I keep listedRoot_ so the rows stay tied to the folder they were read from. An F5 shortcut calls RefreshProjectList directly.

Edge cases: the selection should stay on the same project rather than jump, and a row disappearing must not close a live editor. If the user points at another folder, the watcher path probably has to follow listedRoot_, and that still needs a look. A test should add and remove project folders and check that rows appear and disappear after the settle interval, that the selection is kept, and that open projects stay listed.